In qx_circle, collecting the circle's segment ends is slower than it needs to be. Each step of the collecting loop waits on a memory store made by the step before it, and circles are drawn often. The loop should run without that stall and produce exactly the same ends as it does today.

Right now qx_circle builds its xs and ys arrays through the end_at lambda. It compares the new point with xs[n] and ys[n], bumps n without a branch when the point moved, and stores the point at the new index. The compare reads back the value the previous call just wrote, so every step sits on a store-to-load dependency through memory. The comment above already explains the branchless design, and I want to keep it. The only fix needed is to break that chain.

I'll keep the last end in two locals, last_x and last_y, seeded from x1 and y1 as xs[0] and ys[0] are, and compare against those. The store still happens each step, because a later call may overwrite the slot when a segment doesn't move, but it is no longer read back. The output stays the same in every case, including a run of repeated points and the first call. A test should check that the collected n, xs and ys match the old results for small, large and off-surface radii. I'll add a short comment giving the reason.